Only one test runs the tree model through Qt's model tester. Every other test changes the tree without that check, so a broken index, parent or row-count answer only gets caught if it happens to occur in that one scenario. Every test should check model consistency on every change it makes.

Right now `passesTheModelTester` builds a `QAbstractItemModelTester` on `f.model` locally, in QtTest failure-reporting mode. So only the child additions made in that test (under `sub` and `root`) are checked against the model's signals and queries. The other slots build a `Fixture` and mutate `f.tree` with no checker attached. Any structural change they cover but that test does not (removals, moves, or whatever else the other tests do) goes unchecked.

I will put the tester in `Fixture` as a member, declared after `model` so that it is built after the model and destroyed before it. That way every test that makes a `Fixture` gets the tester for free, and no test can forget it. The local tester in `passesTheModelTester` then goes away, because two testers on the same model would be redundant. That test keeps its additions as an explicit scenario. One thing to expect: tests that seemed to pass may now fail in QtTest mode if the model emits inconsistent signals. That is the point, and any such failure has to be fixed in the model, not hidden.